The multi-aging graph log records things that did not happen. When a servo refuses a read, gives no reply, or its reply lacks the item's bytes, the CSV shows 0 for that value, and the zero also pulls the min, max and average down. A failed write to the log goes unnoticed. Multi-aging, multi-graph and logging also start with an interval of zero or less, or where nothing can be read, and still report "started". Missing values should be empty cells that count in no statistic. Any start or write that cannot happen should stop, with a line that says why.

Today `onMultiGraphReadCompleted` fills each slot from the reply with the matching servo id. When there is no such reply it skips the slot, so the slot keeps the zero from `values{}`. It never checks the reply's error status, so a refused read, which carries no data, is still decoded from a wrong offset. An item length other than 1, 2 or 4 also leaves the item's previous value. The min, max and sum then take that value in, and `onLoggingTimer` divides each sum by `sampleCount`, the count of all samples, so a slot with gaps gets a lower average. In realtime-tick mode a missing tick is read as 0 and pushes the time base off.

The root cause is that `int` has no way to say "no value". I want `GraphSample::values` to become `std::optional<int>`. Picking some sentinel number would be wrong, because it can clash with a real reading. I'll move the per-slot decode into a `slotValue` helper. It returns nothing when there is no reply, when `transport_.isRefusedRead` flags the status, when the length is not 1, 2 or 4, or when the offset and length fall outside the reply data. Each slot gets its own `slotCount`, so the average is `slotSum / slotCount`. A slot with no values since the last row writes three empty cells, not min/max limits or a divide by zero. The value cell is empty too. A sample with no device tick is dropped, since it cannot be placed in time.

Starting has the same problem of things going on without a check. `startMultiAging` will refuse an interval of zero or less. After calling the transport it will check `multiAgingRefusal` and return before printing "started". `startMultiGraph` returns bool. The config keeps `multiGraphInterval` unsigned, so a typed -5 is stored as 4294967291. I'll read it as `qint32` before comparing and printing, otherwise the check and the message miss it. Protocol 1.0 has no bulk read, so the graph cannot start there. The "servo did not identify" paths now return false. If `multiGraphTimer` is not running after the start, the link has no reader. Logging starts only when the graph runs, because otherwise it would write nothing. `startLogging` also refuses a `loggingInterval` of zero or less.

For writes, `Logging::log` has to return bool and give `errorString()` and `path()`. That part lives in the Logging class: it drops the QTextStream and keeps each line whole or not at all. In this class, a `writeLine` helper stops the timer, stops the log and prints `"<what>: cannot write <path>: <reason>"`. The header uses it with "Logging not started" and rows use it with "Logging stopped". The open-failure message will add the reason as well.

All the interval refusals share one wording, "not started: interval N[ms] is not above 0". A small `notAboveZero` helper keeps them the same.

The tests need to pin these down. In the existing GraphLog tests, the row where servo 2 is missing becomes `25,-2,,-2,-2,-2,,,`. In the tick test, the tick-only slot with no servo shows empty cells, not 0. A new test should send a refused reply (error 7, no data) and a short reply, and check for empty cells and unchanged statistics. Other tests worth adding: a non-positive interval for each start, protocol 1.0, and a write failure under a file size limit that ends the log with the error line.